The upload window test builds its beacon lines with its own copy of the circuit geometry: latitude, longitude and heading at an angle of the sample ellipse. The upload benchmark has another copy of the same math. The copies can drift apart from each other and from the samples the cars drive. The test also relies on the non-standard `M_PI`. I want the test to take its beacon lines and its circuit from shared test code, with the same placement and headings as now, so the upload-window expectations stay as they are.

Right now the upload window test defines a local `CircuitBeacon(type, angle)`. It builds a default `projgen::Circuit`, converts kilometres to degrees with a literal 111.195 and a cosine of the centre latitude, and takes the heading from `atan2` of the ellipse tangent, wrapped into 0–360 with `fmod`. `SetUp` also creates its own `projgen::Circuit circuit` to feed `CircuitSamples`. The benchmark's `Line` does the same calculation again. That is the real problem: three places (the samples, the benchmark and this test) each carry a view of where the cars are and which way they face. A beacon that is off by a sign in its heading would make the cars miss or cross lines in the wrong direction, and nothing would report it directly.

The projgen library now has `CircuitPlaceAt`, which returns lat, lon and course for an angle, next to `CircuitSamples`. So the geometry belongs there. Inlining a call to it here, as the benchmark does, would still leave a beacon builder in every test. Instead I pull in a shared test header, `tests/common/circuit_beacons.h`, which probably provides both `CircuitBeacon` and a `kCircuit` on top of `CircuitPlaceAt`. Then I drop the local helper and the local `circuit`, and pass `kCircuit` to `CircuitSamples`. I still need to check that header's exact names and that `kCircuit` is the default circuit the test used before, so the samples don't move.

With the helper gone, nothing here needs `<cmath>` anymore. The one remaining use of pi is the angle of the second beacon, so I switch it to `std::numbers::pi` and include `<numbers>`. That also removes the dependency on `M_PI`, which on MSVC only exists with `_USE_MATH_DEFINES`. The shared version computes course as a double and the builder narrows it to float, as the old code did. Width 40 and the beacon types 0 and 3 at angles 0.3 and pi should stay as they are. The wrap at 360 matters at the angle of pi, where `atan2` gives about -180 and the old formula's heading comes out near 180, so the shared code has to keep the same `fmod` wrap.

For testing, the existing assertions on the session list's reply codes for the sprint, endurance and qualifying should pass unchanged, because they depend on the cars crossing the Fuji beacon lines the same way. It would also be worth a small check in the shared code that `CircuitPlaceAt` at angle 0 sits at the east end with a northward course, pinning the counter-clockwise direction that both this test and the benchmark now rely on.